Choosing "Data Layout" on the start screen only shows a "not built" notice ("The data layout window"), so users have no way to open a data CD layout. The data layout window should open for real as a document inside the main window's MDI area, both from the start screen and from a File menu item named "New Data CD Layout". After opening it, control should return to the main window rather than looping back to the start screen. This gives users an actual workspace for arranging data CD contents.

Today CMainFrame::Dispatch handles kStartDataLayout by calling ShowNotBuilt with "The data layout window" and returning false. The File menu has only "&New..." (RunStartScreenLoop) and Exit, so the layout window cannot be reached at all. The data layout window class now exists, so I can construct it with app_ and show it inside mdi_.

I am keeping the `return false` in that case. Judging by the data CD wizard path, where returning true means "go back to the start screen", false probably ends the start-screen loop, which is right once a layout window is open. I'm adding a general helper, ShowInMdi, rather than putting the MDI setup inline. The audio and advanced layout cases still call ShowNotBuilt and will likely want the same handling later. The helper sets WA_DeleteOnClose so closed windows free themselves, wraps the widget with addSubWindow, and grows the subwindow to at least 620 by 420 with std::max so a larger default size is kept. It then shows and activates the window and calls UpdateTitle so the frame caption reflects the active document. OpenDataLayout returns the new window pointer, which lets callers or tests get at it. I add a File menu entry "New &Data CD Layout" wired directly to it.

Other changes: the header needs declarations for ShowInMdi and OpenDataLayout. QMdiSubWindow and <algorithm> for std::max may need includes if they aren't already pulled in. The build has to compile the new window source. A test should check that dispatching kStartDataLayout adds exactly one MDI subwindow, makes it active, gives it at least the minimum size, and returns false. It should also check that the menu action opens a window and that closing the window deletes it.